Starring a file, editing its tags, listing a folder, or renaming or deleting a file in the browser all talk to the user's library database on the window's own thread. With a shared library on a server that is slow or unreachable, the whole window freezes until the server answers or gives up. Favourites and tags should show at once when the user changes them and be saved in the background. A failed save should put back what the file had and tell the user why. Listing a folder should never wait on the library either.

Right now FavouritesAndTags::store(make) opens the library store lazily, on the GUI thread, the first time it is needed. Everything then calls it directly. toggleFavourite and editTags write through it one file at a time. editTags reads each file's tags with marksOf and every tag with allTags before it opens the dialog. loadMarks reads marksIn for the listed folder. followFile forwards renames and deletes, and the write-tags command asks marksOf for a file's tags. Against a local SQLite file that costs little. Against a shared server, each of those calls blocks the event loop, so one star on a dead server hangs the window.

I plan to move all of that onto a single worker thread, held by a small keeper object with its own store and connection. Requests run there in the order they were made, and answers come back to the GUI thread as signals: stored, failed, folderRead, tagsRead and notice. One ordered thread is better than a thread pool or a fresh task per call. The store is not meant to be shared across threads, and a favourite toggled twice must land in the order it was clicked. A timeout on the connection would only shorten the freeze, not remove it. Opening stays lazy. The opener keeps the rule that a local library that was never made is not made just to look for marks, while a shared one always opens. If a read gives no store, the keeper does not mark the store as tried, so a later write can still create the library.

On the GUI side, a change is shown at once. Before posting, I record in writing_ the row and what kind of change it was, and I pass along the marks the row had, so that a failure can restore them. Then showMarks applies whatever the keeper reports. It must not trust the row index blindly: the user may have switched folders while the write was pending. So it only updates the row if rowFile_(row) still maps to the same native path. writing_ is cleared once the keeper is no longer busy. The failure notice names what failed and the file's base name, for example "The favourite of x could not be saved: …". A write that lands also triggers readTags, so the known-tag list stays current for the next dialog.

The dialog and the write-tags command must not block either. editTags now takes the common tags from what the rows already show, and the completion list comes from knownTags_, which was read in the background. The command uses the selected row's tags when that row is the file being asked about, and falls back to the file's keywords otherwise. The row then shows the tags as TagsDialog::edited computes them from the row's tags, the common set and what was typed. Whether that helper exists already or needs writing still needs a look. loadMarks just posts readFolder. The folderRead handler ignores answers for a folder that is no longer listed, and it also ignores them when the list holds library results, which already came with their stars.

When the window closes, the keeper's destructor queues the thread's quit behind any pending requests and waits, so writes the user made are not lost. The cost is that closing can wait on a slow server. That trade is deliberate, and I am not treating it as a freeze to fix here. One behaviour changes: toggleFavourite used to stop at the first failed write, and now every selected file is tried and reports on its own.

Tests should pin down the following. A store whose writes fail puts the row back to its earlier marks and emits a notice. A folderRead for a folder no longer listed changes nothing. A write that finishes after the list has changed leaves other files' rows alone. Writes requested just before the keeper is destroyed still reach the store. Reads with no local library never create the database file.